The signature verifier accepts signing times it cannot actually read. If a PDF date string has letters where digits belong, the unreadable part silently becomes a default. "D:2025AB31120000" is read as 31 January, and free text such as "včera" turns into some valid but meaningless date. A garbled claimed time should be rejected as unreadable, not shown as a plausible moment. Short forms that merely omit trailing parts must keep working.

Today ParsePdfDate strips an optional "D:" prefix, requires at least four characters, and reads each field through a small lambda. The lambda returns the fallback whenever the field is too short or toInt fails. Those two cases are really different. A missing part, as in "D:20250131" with no time, should default to 1 or 0. A present part that is not digits means the string is garbage. Because both collapse to the fallback, "AB" in the month slot becomes January, and the later check on the QDate and QTime cannot tell. Even a non-numeric year becomes -1, and I'm not sure QDate rejects that. The fix is to separate the cases inside the lambda: return the fallback early when the text is too short, and otherwise record a failed conversion in a captured readable flag that also gates the final validity check. I prefer this to a whole-string regex because it keeps the existing field layout and fallback rules intact. The offset handling after position 14 is left alone.

The test should pin down several behaviours. It should check "+01'00'", "-04'30'" and "Z" offsets landing on the same UTC instant, and a bare string with no prefix and no offset read as UTC. A date-only string should read as midnight. It should confirm that Feb 31, letters in the month, non-ASCII text and an empty string are all invalid. It should also check that the signing moment is the claimed time without a time stamp and the stamp's proven time with one.